The Qt shell still carries its window classes under cryptic "Tfrm"-prefixed names: TfrmGenerator, TfrmAbout, TfrmStartSplash and TfrmSettings, in files named after them. A method name like Preparevariables says nothing about what it prepares. Anyone reading the start-up sequence, the tests or the fuzz harness has to translate these names to understand which window is which. The classes, their headers and the unclear methods should have descriptive names. Behaviour, window ownership and the order of start-up must stay exactly as they are.

The start-up object builds the shell in a fixed order. It plans the command line, creates a splash if the plan asks for one, creates the generator window with the backend, dialogs and screen-saver services, and asks the welcome question. It then sets up the script window, the about window, the settings dialog, loading and connecting of the settings store, and the progress window. Every one of these types uses a "Tfrm" prefix. Their headers live at paths like app/tfrm_about.h and settings_dialog/tfrm_settings.h. The generator's variable preparation goes through Preparevariables under RunGuarded. None of these names says what the thing is, and that is the whole problem. Nothing is broken in behaviour.

I will rename by role. TfrmGenerator becomes GeneratorWindow, TfrmAbout becomes AboutWindow, and TfrmStartSplash becomes StartSplash. TfrmSettings becomes OutputSettingsDialog, since it holds the output settings. Preparevariables becomes PrepareEngineFromWindow, because it reads the window into the engine. The fixtures also call ResetCurrentSettings, which I will shorten to ResetSettings. The headers get matching names. The about window and splash headers stay under app/, and the settings dialog header stays under settings_dialog/.

The generator's source also pulls in the export wait window and the script popup. I will move those next to it as generator/export_progress_window.h and generator/script_window.h. I considered keeping typedef aliases for the old names so the move could happen in steps. But every user is inside the project, and aliases would keep the unclear names alive. A single rename is cleaner.

Beyond this file, the startup header has to change too: its forward declarations, the attach callback signature on Start, the generator(), settings(), about() and splash() accessors, and the unique_ptr members. After the include rename I keep the includes sorted. The bodies of CreateGenerator and Start keep the same calls in the same order, with only type and method names changing, plus the continuation line re-indented to the longer constructor name. The startup test, the generator test fixture and the fuzz harness all name these types and methods, so they have to follow. Any other reference to the old headers or names, such as build file source lists, still needs a look. The existing tests should pass unchanged in behaviour. For example, the about window must still show non-modal and keep the generator disabled until it closes, and the splash fade must still be recorded through the pacer.